Listing a folder currently rebuilds the folder's request path joined with each entry name, lower-cases it, and runs the whole thing through the forbidden-path guard once per entry. For large folders that repeats the same work on the folder part every time. I want the folder's path judged once and each name judged on its own. The set of listed names must stay exactly what the per-request guards would allow.

Today ListServedEntries copies requestPath, adds a trailing '/' if missing, and lower-cases it. Then, for every name, it cuts the string back to the folder length, appends the name, folds the new part with std::transform and FoldAscii, and passes the joined path to IsForbiddenPath inside IsListedName. The folder part never changes, yet it is scanned again for every entry.

The guards work segment by segment, probably looking at things like ".." and the program's own "tarvel.exe". Once the folder path ends in '/' and a name contains no '/', a name cannot extend or complete a segment from the folder path. So the joined path is refused exactly when the folder path is refused or the name alone is. My plan is to call MayLookUp on requestPath once and return an empty list if it refuses. I still need to check that MayLookUp applies the same guard, including lower-casing, as the old joined check. After that, IsListedName keeps its rejection of ".", ".." and names with a backslash, lower-cases the name into one reused buffer, and calls IsForbiddenPath on it. The std::transform loop goes away, and so does the <algorithm> include.

The risky cases are folders given without a trailing slash, an empty folder, "//", folders whose last segment ends in dots, and mixed-case forbidden names. A test should write a spread of such names into a temporary folder and run many folder strings through ListServedEntries. For each one it should compare the listing with what the old joined, lower-cased IsForbiddenPath check would allow, leaving out backslash names. The header comment should describe the rule as what the guards would let be looked up.